The script runner checks how many arguments a common step has only while a script file is loaded. A step handed straight to `Perform` skips that check, so a bare `click`, `drag` or `expect` reaches its handler with words missing instead of failing with a clear message. The allowed argument counts also sit in a separate list from the code that runs each step, and the two have to be kept in step by hand. Every common step should reject missing arguments with a plain error both when loaded and when performed. Unknown steps should keep their error on both paths.

Today `Load` looks each verb up in a file-level `kArity` map. An unknown verb that is also absent from `verbs_` fails with "unknown step '…'". A verb whose arity is zero or more fails with "<verb> takes N argument(s)" when the word count is wrong. `type` and `window` carry -1 and check their own words; `WindowStep`, for one, is a static free function that throws its own usage message. Running a step is separate from all this. `Perform` never passes through that check, so a step with too few words probably indexes past the end of its word list. Each verb is therefore listed twice, once for its arity and once for its handler, and a new step can easily get one without the other.

I'd rather keep one table than patch guards into each handler around the old map. I'll add a private `StepKind` holding the arity and a pointer to a member handler, looked up by verb through a static `FindStepKind`. `Load` reads the arity from it, and running a step dispatches through the same entry. That gives a single place to check "too few words" before any handler runs. Every handler, `WindowStep` included, becomes a private member taking a `ScriptStep`, and the header declares them. The -1 verbs keep their own checks, so `type` with zero or three words and `window size 640` still load and then fail with their usage text when performed. Verbs registered in `verbs_` must still load.

The test should walk a table of cases. Each case loads the step as "x.script" and expects either no error or exactly "x.script:1: " followed by the load message. Where a performed message is given, it then calls `Perform` and expects that exact text, such as "click needs more arguments", with `ADD_FAILURE` if nothing is thrown. It should also pin "unknown step 'jump'" on both paths.